The fast engines mishandle a hand-built program whose condition is assigned to a named variable. In that position the translator only ever puts an expression's temporary, and the fast engines don't store the result into the variable. This happens both for string operands, where the condition is fused, and for numeric operands, where it is compiled. The reference engine stores it correctly. Both fast engines should agree with the reference engine and report no error.

The program is a unit `x "a" "b" < = label jumpfalse`, or the same with numbers 1 and 2. The jump target is patched to the final unit, which writes x. Since a < b and 1 < 2, the assignment sets x to 1 and the jump to the end is not taken, so execution falls through to the write. The reference engine prints "1" because it treats the assignment target as whatever variable is named. The fast engines probably assume the target of a compared-then-assigned condition is a translator temporary. That leaves x at its initial 7, or raises an error.

The fix belongs in the fast engines' condition recognition. When the target is not a temporary, either store into the real variable or decline the fused or compiled form. A test should use HandPoliz to run both operand kinds under REFERENCE, FAST and FAST_PLAIN. It should check that the output is "1" and that the fast runs report an empty error.